Date range checks can go wrong depending on startup order. Several namespace-scope date constants, such as the day-number origin and the first and last packed dates, are computed by ordinary function calls while the program starts. One file's constant can read another's before it is set. These values should be fixed when the code is compiled, so that date bounds are always right.

Today kDayNumberOrigin is set from DaysFromCivil(1, 1, 1). DaysFromCivil is a plain function, so the constant is filled in by dynamic initialization. PackDate is only declared in the header, so kFirstDate and kLastDate in another file also wait for startup code. Worse, kLastDay elsewhere calls DayNumber(PackDate(9999, 12, 31)) at namespace scope. DayNumber probably depends on kDayNumberOrigin, so kLastDay's value depends on which translation unit initializes first. If it runs too early, the upper bound in PackedOfDay could be wrong.

I could try to order initialization, or wrap the values in function-local statics. It is simpler to make DaysFromCivil constexpr and move PackDate's body into the header as a constexpr function. Then kDayNumberOrigin, kFirstDate and kLastDate are constant-initialized. PackDate's current body is only shifts and ors, so it works unchanged as constexpr. DayNumber itself still needs a look before kLastDay could become constexpr. For now I drop that global and evaluate the bound inside PackedOfDay, where static initialization is already finished. A test should pin down that the day number of 9999-12-31 is accepted and the next day is rejected.